The renderer can write frames only as an animated GIF or as numbered PNG files. That leaves no way to get an animated WebP or an MP4/WebM video to share. It should accept "name.webp", "name.mp4" and "name.webm" as output paths. In video, the LED dots' colour has to stay crisp when the output is zoomed.

The FrameSink interface picks a sink from the path's form in ForPath. Today it knows ".gif", a directory or a path ending in '/', and a "%d"/"%0Nd" pattern; anything else is refused with a reason in the error. I am extending that dispatch to ".webp", for a lossless animated WebP, and to ".mp4"/".webm", for video, and I am updating its doc comment to list them. Video in YUV 4:2:0 stores colour at half the resolution of brightness. With an odd zoom factor, an enlarged pixel's colour bleeds into its neighbours.

Rather than hard-code that check for video paths in the caller, I give the sink a virtual HalvesChroma() that defaults to false. Video sinks override it, and the zoom logic can then require an even zoom for them. Sinks that do not override it keep the false default. Tests should decode each output with outside tools and compare frame count, durations and pixels against the PNG frames. The video pixel check can only be a luma PSNR floor. The tests should also confirm that zoomed video keeps red letters sharp and that odd frame sides get a black edge.